The desktop app offers ANOVA, descriptive statistics and normality tests, but it has no way to run bootstrap multiple comparisons from the GUI. Users who need bootstrap-based post-hoc comparisons must work outside the app. The bootstrap analysis should appear in the main window next to the other analyses.

Right now main builds the QApplication and the main window, then calls each module's installer with the same mainWindow, app, host and graphForm. Anova, data, descriptive and normality are all wired this way, and normality's sample tests are then plugged into the descriptive processor. Nothing installs a bootstrap module, so that analysis never reaches the window. The batch side is getting a "bootstrap" subcommand ("comparações múltiplas via bootstrap"), and the GUI should offer the same capability.

I'll follow the pattern already in place. I'll include the bootstrap UI header and call InstallBootstrap with the same four arguments after the normality wiring and before mainWindow.show(). I'll keep the returned handle in a const local, as the others do, so whatever it owns stays alive while exec runs. The call has no link to descriptive or normality, so the only ordering rule is that it runs before show(). The build needs the new bootstrap UI sources linked into the app target. A smoke test should confirm that startup creates the bootstrap entry in the window and that the app exits cleanly.